When a new project is created, its settings are kept only in memory and never reach the registry. The next run cannot find the project's data path or the last project opened. The writes should reach the real registry, and a failed write should not leave a half-recorded project behind.

Right now SaveProjectSetting and DeleteProjectSetting only touch a static map in an anonymous namespace, keyed by the key and value name joined with a "|". Nothing is persisted, so the data path and "Last Project" for a new project disappear when the process ends. Now that the store can use the system tools library, I'll route both calls through ZVRegistry under HKEY_LOCAL_MACHINE and write values as zvString. I'll create a fresh ZVRegistry per call, as the rest of the program does, and not keep a shared instance. SaveProjectSetting must still let failures propagate so the caller can react. DeleteProjectSetting is noexcept and is used to undo a partial write, so I'll wrap it in try/catch(...) and swallow errors rather than terminate.

The create tests should read the settings back through ZVRegistry. They should check that a fresh folder records the "data" path and "Last Project", and that a refused or failed create records neither. They also need a case where the registry directory is blocked by a file. There, every write fails, so creation should report once and leave the folder empty.